Every decoded DICOM frame gets a fresh heap block, and the decoder keeps its own hand-rolled 16-bit block allocator next to the shared one. Paging through a long multi-frame series therefore keeps allocating and freeing large blocks of the same size. Frame pixel blocks should come from reusable memory set aside for decoded frames. Any image block must still be freeable the same way wherever it came from, and copying or converting a frame block must keep working. The per-frame decode path should also stop leaking its block if it fails partway.

Right now every image block in the buffer code is plain C heap memory. `AllocateBlock` picks `std::calloc` or `std::malloc` depending on `zeroPixels`, and `CopyDataSized` uses `std::malloc`. The destructor, `SetData`, `FreeData` and the failure path in `Create` all call `std::free`. The conversion code has its own `BlockGuard` that calls `std::free`, and two conversions free a block by hand when their lookup table can't be allocated. The header comment even says blocks are always malloc'd and freed with free. The DICOM decoder builds 8, 24 and 32-bit frames through `CreateData8/24/32` and 16-bit frames through a private `AllocGray16Block`, which repeats the header setup with its own malloc.

To let decoded frames use reusable memory, I can't just swap the allocator in one place. Once a block can come from either malloc or a frame arena, every `std::free` in the codebase becomes wrong for arena blocks. So the allocation and the release of blocks both move behind `imaging/image_block.h`. Ordinary blocks go through `AllocImageBlockMemory(size, zero)`, frames go through `AllocFrameBlockMemory(size, zero)`, and every release goes through `FreeImageBlock`, which has to tell the two apart. `AllocateBlock` gains a `frame` parameter that defaults to false, so existing callers keep heap memory and only the decoder opts in. I considered giving the decoder its own arena allocation with its own header setup, the way `AllocGray16Block` already does. I'd rather delete that function and add `MCImage::CreateFrameData(width, height, bits, zeroPixels)`. It reuses the depth check, size-overflow check, palette sizing (256 entries for 8-bit) and `SetBlankHeader`, so frame blocks can't drift from normal ones.

The remaining changes follow from that. `BlockGuard` becomes the shared `ImageBlock` owner, with `get()` and `release()`. `Convert16To24` and `Convert16To8` call `FreeImageBlock` on their table-failure paths. `CopyDataSized` allocates through the image-block path, so a copy of a frame block is an ordinary block and can outlive the arena's reuse. In `DecodeFrameBytes` I hold the new block in an `ImageBlock` until it is handed to an `MCImage` via `release()`. I return `std::unique_ptr<MCImage>`, so a throw partway through no longer leaks; every caller of that function then needs updating. I also drop the `BuildGrayLevelTable` calls from the constructors. Before this lands I still need to confirm that everything reading the gray table builds it when first needed.

There are edge cases to watch. `FreeImageBlock` must accept null, as `std::free` did, because the destructor and `SetData` pass a null `m_pData`. `SetData` still skips freeing when handed its own block. `CreateFrameData` with `zeroPixels` false leaves pixel bytes uninitialised, which is fine because the decoder writes them all through `ConvertPixels8` and the 16-bit widening path. Unsupported depths still return null before any memory is touched.

Anything outside these files that still calls `std::free` on an `MCImageData`, or mallocs one itself, now needs a look. The header comment is updated to say blocks are freed with `MCImage::FreeData` or owned by an `ImageBlock`.

Tests should check several things. A block from `CreateFrameData` can be released through `FreeData` and through an `MCImage` destructor. Copying a frame block gives an independent block that survives freeing the original. An 8-bit frame block gets 256 palette entries and the blank header values. Unsupported depths return null. Finally, decoding a multi-frame series repeatedly frees and reuses frame memory without corrupting earlier copies, and exercising a conversion's failure paths doesn't crash.